The alarm window's class still names its members and handlers after the old form designer: Label1, Combo2, Command1, Mnuclose, Form_Load, Mnueditmess_Click and so on. The sound-choice code follows the same pattern, with names like MnuS1_Click and PlayAlarmSound. Reading the code means knowing which numbered label or menu item is which. Give these members and functions names that say what they hold or do. The UI must not change. Widgets and menu items keep their design names as object names, because tests and lookups find them by those names, for example menuItem("Mnuplaysound").

The window class declares its controls under designer names. Combo1 and Combo2 are the hour and minute boxes, Text1 is the message box, Command1 and Command2 are the set and cancel buttons, and the mnu/Mnu actions are the menu entries. The handlers use the same style: Form_Load, Form_Unload, Mnuclose_Click, mnuinfo_Click, Mnuabout_Click, MnuS5_Click, mnudisplay_Click and Mnueditmess_Click. The comment says the member names match the object names. SoundChoice does the same with MnuS1_Click, MnuS2_Click, Mnuplaysound_Click, ShowSoundChoice, ClearSoundMarks and PlayAlarmSound. None of this is a bug, but anyone reading has to map numbers to meanings.

I'll rename the members to m_-prefixed descriptive names such as m_hourBox, m_messageBox, m_setButton, m_exitAction and m_userWaveAction. The handlers get names that describe their action: runStartUp, saveOnClosing, exitProgram, leaveTopAndShowInformation, showAboutBox, chooseUserWaveFile, displayStandardMessages and editStandardMessages. In SoundChoice the functions become chooseNoSound, chooseAlarmCall, playSound, playAlarmSound, showSoundChoice and clearSoundMarks, and afterUserWaveFile becomes showUserWaveFileChosen.

It would be tempting to rename the object names too and keep member and object names identical. I'm not doing that. The object names are how tests and probably other code find widgets: menuItem("Mnuplaysound") stays in the tests. So Look::named keeps passing "Label3", "Combo1", "Text1" and the rest, and the header comment changes to say that each control carries its design name as its object name. This splits identity into two names. That costs a little, but it keeps every lookup working.

Every call site has to move with the renames. Alarm::start calls runStartUp. createControls assigns and configures the new members. AlarmController::startUp, goOff and repeatSound call showSoundChoice and playAlarmSound. The controller tests call sounds().playSound(), and the wave-file test calls playAlarmSound(). I still need to check the menu wiring in createActions and createMenus, the event filter that compares against the message label, and any view methods that touch these members. A leftover old name there would fail to compile. A wrong pairing, such as connecting the cancel action to the set handler, would compile and be wrong anyway.

There is no behaviour change, so the tests that exist are the guard. They should still find every widget and menu item by its old object name. They should also still pass on sound behaviour: a chosen wave file is played and saved byte for byte, and the alarm sound takes over from Play Sound. If any test fails to find "Combo1" or "Mnuplaysound", an object name was changed by mistake.